The SignWords test that checks the trie is built once per list depends on timing. Today the test server answers the first word-list request after a 300 ms sleep. The test hopes that during that pause the manager still hands out an empty trie. On a slow or busy machine the early check can run after the list has arrived, and the test then fails or proves nothing. The test should control exactly when the first list arrives, so the "no words yet" state is checked reliably and not by luck of scheduling.

Right now the first TSignWordsManager gets its list from a handler that sleeps 300ms before answering. The test reads GetSignWordsTrie, expects the early trie to be non-null and to find nothing in the text, and then waits for the task to finish. The only thing keeping the early read before the list is the sleep. That is a race: if the constructor or the early check is slow, the list may already be stored, and the empty-trie assertion fails.

The test server already has ways to make an answer wait, such as stallBeforeAnswer and live-stream segments released by releaseSegments. Neither fits here. A stall never sends the answer, and segments stream a body with no Content-Length. What I need is an ordinary Ok answer, with its Last-Modified date, that is simply held back until the test says go. So I am giving Answer a held flag and giving HttpServer a releaseHeld call. In serve, a held answer waits on FChanged under FLock until either FHeldReleased or FStopping is set. If the server stops, nothing is sent. Once released, the answer goes out as usual. The release is sticky, so later held answers pass at once. FStopping's comment should also mention the hold wait.

In the test I set the held answer for "/video/zor_video.js". I call releaseHeld only after the early trie has been checked, and then wait for the task. The second list no longer needs a handler. A plain setAnswer for the same path replaces it. What the test should pin down is unchanged: the early trie is empty, the final trie finds ids 1 and 2 with id 0 left out, and TrieBuildCount rises by exactly one per list. Every instance sharing one list should get the same trie.